The logger server now shares its connection places among the local users who own the peers. The tests, however, can only open connections as the test's own user, so that sharing cannot be exercised. The tests need a way to open a connection whose socket belongs to another local user. Where the run is not allowed to do that, the test should skip rather than fail.

Today the test helpers offer only rawConnect, which makes a blocking TCP connection to 127.0.0.1 as the test's own user. The server now decides who makes way by peer owner. Every test client therefore looks like the attacker's user, and a slow client of the same user cannot be told from the attacker. I want a variant, rawConnectAs(port, uid), plus a fixed OTHER_UID of 65534 (nobody). It borrows the uid only while the socket is made and then restores the previous one.

The socket's owner is the file-system uid of the thread that creates it. I switch that uid with the raw setfsuid syscall, which affects only the calling thread and can be put back. This avoids setuid or seteuid, which would change the whole test process and could drop root for good.

setfsuid always returns the previous value. So I call it once to save the old uid, then call it again and compare the result. If it does not equal the requested uid, the switch failed: I restore the old uid and return -1.

rawConnect is defined after the new helper, so it needs a forward declaration. Callers must cope with -1. PacedWriter gets an otherUser flag, and the chatter test's slow row becomes another user's client, skipped unless geteuid() is 0. That test should pin down that the other user's slow writer keeps all its lines while the attacker's user gives way.